This file does not match the project's formatting style, so running the formatter over it produces churn. The include block is out of alphabetical order because exception sits ahead of cstdio. Several calls are wrapped more narrowly than the project's column limit allows, and one continuation line is misaligned. I want the file brought in line with the formatter so later edits produce clean diffs and the format check passes. Behavior must not change.

This is a formatting-only pass, and I am not touching any logic. The standard headers are sorted alphabetically everywhere except for one swap, so I move exception after cstdio. The try_spawn_detached call in accept and the log::emit call for "listener stopped: {}" in listen are wrapped early, even though more of each fits on a line within the wider column limit the formatter uses. I rejoin them the way the formatter would. In BrowserBroker::start, the spawn call's continuation is indented to an odd column that lines up with nothing. I rewrap it so the assignment breaks after the equals sign, with the call arguments on one continuation line.

I could fix these by hand line by line, but I would rather match whatever the project's formatter configuration produces, so the file stays stable under repeated runs. The arguments, their order, and each std::move stay exactly as they are. The only risk is that reordering includes changes something, but the standard headers here do not depend on each other's order. No test is needed beyond the existing build, plus a formatter check that reports no further changes for this file. Other files may need the same treatment, and I should look at them separately.